On Windows, reading NMEA from a serial port goes through Qt Serial Port, the same as on every other system. Windows users need serial input read through the native Win32 API. Other systems should keep using Qt Serial Port, and the source should keep the same interface and behaviour for its callers.

Today SerialNmeaSource holds a QSerialPort pointer and reacts to failures through onError(), a slot tied to Qt Serial Port's error reporting. The header forward-declares QSerialPort unconditionally, so every platform is bound to that class. To run Windows through the Win32 API, I split the class. The header keeps what the systems share. The port-handling parts, meaning availablePorts, start, stop and isRunning, move into per-system files under platform/linux and platform/windows. A platform-selected alias, SerialPortDevice, makes m_port a WinSerialPort on Q_OS_WIN and a QSerialPort elsewhere. I choose an alias over an abstract port interface because each build only ever has one device type, and I want no virtual layer over QSerialPort.

onError() takes no arguments and is shaped around QSerialPort's error signal. I replace it with portBroken(const QString& reason). The Windows file can then connect WinSerialPort::broken to it directly, and also call it when open() fails with a reason. The non-Windows file still needs a look: it has to adapt QSerialPort's errors to a reason string and call portBroken the same way. The build files have to pick the correct source per system. stop() must cancel pending reports and disconnect before it deletes the port, so that a late broken or bytesRead signal does not reach a stopped source. Tests should cover these cases: an open failure reports the reason and leaves isRunning false; a read failure closes the port and reports; and calling start twice does not leak a port.